The debug rendering of OS-supplied text (environment variable values and similar) hand-rolls its own quoting: it splits on invalid UTF-8 and patches together JSON quoting with hex escapes and apostrophe escaping. The output should stay the same, a double-quoted string with invalid bytes shown as \xNN and apostrophes escaped. It should come from the project's shared text-quoting facility so that all quoted text is formatted in one consistent way.

Right now `os_text_debug_form` walks the bytes with `plv::text::decode_utf8`. It collects valid runs and quotes each one through `plv::json::quoted_form`, then strips the surrounding quotes and puts a backslash before every apostrophe. Each invalid byte is written with `snprintf` as an uppercase `\x%02X`, and the whole result is wrapped in double quotes. That is a lot of local machinery. It also leans on a JSON describer for something that is really a text concern, and it has to undo that describer's framing by slicing off the first and last characters. The text layer probably now offers `append_quoted` with options for how to treat invalid UTF-8 and whether to escape apostrophes. I'll call it with `InvalidUtf8::HexBytes` and `escape_apostrophe = true`. I'm not re-pointing `append_run` at some other helper, because then the run-splitting logic would stay duplicated here.

The includes change with it: `<cstdio>` and the JSON describe header go, and the quoted-text header comes in. I still need to check that `append_quoted` writes the enclosing double quotes itself, uses uppercase hex, and escapes control characters the way the JSON quoting did. Tests should pin down the output for empty input, a lone invalid byte, a truncated multibyte sequence, an invalid byte between valid runs, an apostrophe, and a valid non-ASCII character that passes through unchanged.